Two DICOM cases are read without a clear, tested account of what happens. The first is a padded CT series saved again without its Pixel Padding Value, where several slices carry a different intercept than the rest and most of each slice lies below -1024 HU. Each slice should still be read by its own rescale, with the padding clamped and counted.

The second is a Modality LUT Sequence that sits beside a rescale, or whose table starts past every stored value of its slice. Both should be read as the standard says and reported by naming the files, so users know what was done.

The reader already handles slices whose rescale differs from the rest of the series. An existing test pins that each such slice is read by its own rescale and named. It also already reads a Modality LUT Sequence, and it refuses one whose table is damaged. Two situations sit at the edges of those paths, and I don't yet see them pinned down.

The first is the padded jaw series after pydicom has written it again, so the Pixel Padding Value is gone. Outside a circle of radius 100 around the centre, the values are -3024 HU. Slices 10 to 12 store the same HU under intercept -2000, and slice 7 stores its values under intercept 0, which really puts it 1024 HU above the others. More than half of every slice then maps below -1024 HU. That is the least value the project keeps, and no rescale of the slice's own could put that much there. Any heuristic that judges a slice's rescale by how many of its values land out of range would be fooled here. It might pick the others' rescale for slice 7 or for 10 to 12, or it might count the padding as evidence of a wrong rescale. I need to check how the reader decides this now. The wanted outcome is plain: follow the standard's rescale per slice, and clamp the padding at -1024 HU as dcm2niix would. Then say once how many values were clamped, with the percentage and the files. Slice 7 must keep its extra 1024 HU inside the field.

The test builds the series with the rescaled-series helper and strips (0028,0120) with dcmodify. It counts the outside pixels itself and asserts they are more than half, so the premise can't silently drift. It expects exactly three warnings in order. First comes the plural one for slices 10 to 12 with intercept -2000. Next comes the singular one for slice 7 with intercept 0, both compared against "1 e -1024". Last comes the clamping message. The voxel check expects 0 outside the field and HeadCT plus 1024 on slice 7 inside it.

The second case is a Modality LUT Sequence, on a copy of the plain series. PS3.3 C.11.1 allows either a LUT or a rescale, not both. Files 3 and 4 get both, so the table should win, and the reader should say so in one message naming both files. Slice 9 gets a table whose first mapped value is 20000, so its 3000 entries cover 20000 to 22999. Every stored value of that slice lies below that. Per C.11.1.1.1, values below the first map to the first entry, which gives a flat slice of 5 HU. That outcome is legal but surprising, so the reader should name the file and the table's range. It should also give the slice's actual least and most stored values, which the test computes from the jaw region.

For the other slices the table starts at -1000, so the expected HU is the entry at the stored value plus 1000, clamped to 0..2999. The volume holds HU shifted by 1024. The entries are built to be non-linear, so a reader that fell back to the rescale would fail.

The work on the reader side will probably be in the volume reader. It means preferring the LUT and collecting those files into one warning, detecting a table that reaches no stored value, and making sure the per-slice rescale decision ignores the padding. The message texts have to match the tests word for word, including the Portuguese plural and singular forms and the decimal comma from the number formatter.